The codec's two direct-write paths, the 24-bit YUV conversion and the aligned sws_scale path, each compute for themselves where the picture's top row lies in a top-down or bottom-up DIB frame, and the row step. The two copies differ slightly: one adds the x offset and the other does not, and they use different integer types. This placement should be computed in one place, so both paths agree and stay correct.

Today LavcCodec::Convert works out the rectangle's top row twice. If frameHeight is positive the frame is bottom-up, so the top row is y + height − 1 and the step is −rowBytes. Otherwise the top row is y and the step is rowBytes. The YUV path uses ptrdiff_t and adds x * 3. The sws path uses size_t, adds no x offset, and casts the step to int. I want one static FrameConverter helper that returns the top pointer and writes the step through an out parameter. It should compute x as x * (bitCount / 8) so that it is not tied to 24-bit frames. It sits beside FitsInFrame because it only holds for targets that FitsInFrame has accepted, and the header comment should say so. The header also needs <cstddef> for ptrdiff_t.

The sws path now gains the x offset. Its alignment checks test firstRow, so I should probably confirm whether firstRow already includes x before relying on the alignment there. That path still narrows step to int, which is fine because of the INT32_MAX guard on rowBytes. Tests should pin down both orientations: a bottom-up frame with y > 0 and x > 0 should start at row y + height − 1 with a negative step, and a top-down frame should start at row y.